The program page of the gesture wizard warns that characters the system code page cannot hold will be turned into "?". It also refuses a browsed file whose name has such characters. The gesture file can now be saved as Unicode text, so these characters are no longer lost. The page should accept such names and say that the file will be saved as Unicode.

Today ProgramFrame keeps two flags, programInexact_ and parametersInexact_. onFieldChanged sets them from win32::narrowExactly on the typed text. showCheck then falls back to kInexactMessage, which warns about "?" replacement. chooseFileIn goes further: it logs and drops a chosen path that won't narrow exactly. The premise behind this has changed. The file switches to UTF-8 when its code page can't hold a value, so the warning is now false and the refusal is needless. I'll narrow with plain win32::narrow everywhere. I'll also move the decision into the model as ProgramEdit::encodingNote(const TextCodePage&), which tests can reach without Win32.

The frame then needs the code page. That means a new constructor parameter, and a codePage field in the wizard's deps that is passed through at construction. The field-check message still wins over the note. Tests should use a Windows-1252 fake and cover these cases: ASCII, and characters it holds such as ë and €, get no note. Greek, CJK, and a-macron get a note that mentions Unicode.